While a level draw rolls, every timer tick re-runs a query that picks the displayed names with order by RANDOM() over the whole table of eligible participants. At event scale, with hundreds of thousands to a million entries, each tick costs a full scan and sort. The rolling display should stay just as random but cost little per tick, with any start-time cost kept reasonable and its memory freed when the draw stops.

Right now rollLevelNames runs "select id,名称,兑奖代号 from choujiang_lb where 轮数<… and 状态='0' order by RANDOM() limit …" on m_program.records on every tick. It then steps through the rows and joins draw.displayColumn with two spaces. The database has to shuffle every eligible row each time just to show rollLimit names, so the tick cost grows with the number of participants. My plan is to read the eligible ids once in start(), bounded by draw.roundsBound, into a small member m_roll. Each tick then picks random ids from that set and reads only those rows by id. tickText returns an optional, so a tick that produces nothing leaves the results label untouched instead of blanking it. I prefer this to keeping the query and adding an index, because ORDER BY RANDOM() still sorts everything it matches.

The ids belong to the roll, so stop() has to release them right after the timer is cancelled and the records are closed. The ticks only read ids loaded at start. A benchmark should pin the per-tick cost against the raw rolling query at 100,000, 300,000 and 1,000,000 participants. It should also measure the load time at start, the id count, and the memory kept until stop, to confirm the start-up cost stays acceptable.